The test interface for windows is too thin for the new way frames reach the screen. Reading a window's pixels in a test goes through the same path GDI uses to draw. With shared-memory images, that can pick an image and bring it up to date, so merely looking changes what happens next. Tests also cannot tell where a window's frames go, and cannot make the presenter fail to check that a window falls back to the next way of showing frames. The environment variables are also described in several places that can disagree.

Right now the test helper that returns a window's client pixels hands back `pixels.Pixels()`, the buffer GDI draws into. Under the new presenting scheme, the backend offers a span of sink makers, best first. A window takes the first sink that starts, moves down the list when one fails, and ends on memory that nothing shows. With X11 shared-memory images there is more than one image, and asking for the drawing pixels chooses one and catches it up. A test that only wants to see what was last drawn should not do that. So `WindowPixels` should read the shown pixels (`Shown()` on the client pixels) without moving where the next drawing goes. Its comment should say the pointer holds the pixels as of the call.

Some tests do need the drawing buffer itself. The eight-bit case on SDL checks that the window's pixels are SDL's window surface, which only holds for the drawing side. For those I add a separate accessor with a comment saying it is what GDI asks for, picks the image, and is valid until the next presentation. I considered giving `WindowPixels` a flag instead, but two plainly named calls make the side effect visible at the call site.

To test the fallback chain, a test has to know which sink a window ended on. It also has to force the failures a real display might produce. I expose the sink as a plain name: "shared memory", "window surface" or "memory", and an empty string for a handle that is no window, matching how `WindowPixels` returns null for a foreign handle. For failures I add an enum covering image creation, a failed put, and the presenter thread being unable to show a frame. Each fault sets a one-shot flag in the shared fault state and fires once, at its next occasion. It should not stay armed, or later tests would inherit it.

For the environment variables (LUMO_HEADLESS, LUMO_FILE_DIALOG, LUMO_MESSAGE_BOX), the header comments currently repeat their exact semantics, and the backend header does the same. I'll keep the names but point to the README, so the rules live in one place. Tests under Xvfb should then pin down several things. Drawing through a device context shows up on the root window where the client area lies, allowing for the last image still being in flight. Each injected fault makes the window land on the next sink down, and frames drawn afterwards still come out right. Reading the shown pixels leaves the drawing target alone.